Today pixhaul-cli exits 0 whenever the run completes, even when downloads fail, and exits 0 after a stop signal. A script cannot tell a clean run from a partial one. Standard error says nothing about the result. Downloads that end after the closing lines leave no trace at all. The help also runs long because it includes the built-in rules.

The CLI should finish every run with a one-line summary on standard error. It should report late downloads there, marked as late. It should exit 3 when any download failed and 130 when a signal stopped the run. --help should fit one screen and point to a separate `--help-rules` for the rules file format and the built-in rules.

Right now the CLI tests expect an empty standard error on every successful run, apart from the current-layout notice or rules faults. They expect exit code 0 in five cases: when both downloads fail (a refused connection and a 404), when the image's certificate does not name its host, when the first signal stops the run, when the terminal progress run has a 404, and when the one address points at a closed port. Standard output and log.txt hold the worker lines, but only for downloads that end before "All images downloaded, task finished." Any worker that ends later is lost. For a scripted user that means a failed or half-finished run looks exactly like a good one.

I want a summary on standard error, printed after everything else. A normal run ends with "Finished: N saved, M failed, K skipped". A run that finds every file already present ends with "Nothing new: N already in the folder". A run stopped by a signal ends with "Stopped: N of TOTAL saved". Keeping the summary on standard error means standard output and log.txt stay the described transcript. Those two must not change, because the pane-matching tests compare them line for line with the header and the closing lines. I will not add a summary line to standard output, since that would break the equivalence with the window's log.

Late downloads need the same treatment. A worker that ends after the closing lines should print, on standard error, the line it would have had: "T0 name: OK" or "T1:404 Not Found url", each followed by " (after the run's end)". The summary must count these. A late failure has to make the exit code 3, like any other failed download. Otherwise a run whose only failure came late would report success. Stdout and log.txt still leave these lines out. The new test holds images back until the closing line appears, then releases them. It checks that stdout and log.txt equal Header(2) plus the closing lines, and that standard error holds the two late lines and then "Finished: 1 saved, 1 failed, 0 skipped".

Exit codes then become 3 for at least one failed download and 130 for a signal stop. The signal test already waits for the workers that started. It should now expect 130, with one late OK line per started worker, sorted because workers finish in any order, followed by "Stopped: started of 20 saved". Several existing tests need new expectations. The TLS row with the mismatched IP becomes exit 3. The planted-links test, whose one address points at a closed port, also becomes 3. The terminal progress test expects 3, and its summary "Finished: 3 saved, 1 failed, 1 skipped" comes after the progress line left standing. I strip that suffix before the existing checks on what the terminal showed, so those checks stay as they are.

For help, I split the rules text out into `--help-rules`. That output carries the file format, including ExcludeN.M, and the built-in sections such as [images.google.com] with their Rule1= lines. The test checks that --help stays within 32 lines, contains no "Rule1=", names "pixhaul-cli --help-rules", and documents the exit codes in one sentence. The usage text itself stays the same.

Along the way, the loopback server and self-signed certificate headers now live under loopback/, no longer under demo/, so the includes follow them. The current-layout test needs the address list before it builds the expected standard error, so that declaration moves up.